The plan tools lack a test for two behaviours. The first is levelling a tilted picture by clicking two points on a line. The second is how the colour-mapping dialog handles a tolerance it can't use. Levelling should do nothing after one click and rotate the picture after the second click, and undo should restore the original. A bad tolerance such as "0" should keep the dialog open and say why. Cancelling should then leave the picture unchanged. Without a test, regressions in either can slip in unnoticed.

The PlanTools fixture already covers mapping a colour by a click and cropping. It has helpers for opening a file, triggering actions by name, clicking at picture coordinates, answering a modal dialog and waiting for background work. Nothing yet pins down the level tool or the refusal path of the mapping dialog. I build a 300×200 white image with a thick black line drawn from (40,80) to (260,120), save it in the temp dir, open it, and switch to actual size so clicks map one-to-one onto pixels. I also select the second language in cbLanguage right after open(), before building the picture. That is probably so the refusal message is checked in a non-default locale, and I match only the quoted value "0", not wording.

After actLevel, one click must leave the picture identical, since one point defines no line. The second click must rotate it, and I check only that the size changes, because a rotated canvas grows. Exact pixels would be too brittle. Undo must restore the exact original. For the tolerance, after actMapColour I click the picture at (150,100) to open its dialog, set txtTolerance to "0" and call accept. The dialog should stay open with lblProblem filled in, which I read before calling reject. After waitForWork, the picture must still equal the original. Whether "0" is actually refused, and the object names txtTolerance and lblProblem, still need checking against the dialog's code.